Today, when the link to a unit misbehaves, there is no record of what actually went over the wire. We need a way to capture each network link's session: its endpoints, every byte sent to the unit and received from it, with timestamps, and when each side closed. Replies should appear as whole segments, not byte by byte. A relay also needs to take whatever bytes have arrived without blocking, and to know when the connection has ended.

CNetworkDeviceComm today connects in its constructor, writes through SendAll, and reads with ReadByte and OnReceive into m_RxBuffer. Nothing observes that traffic. I'll add one process-wide capture sink, set through a static SetCaptureSink and held in an atomic. Each link takes the sink once it is connected and opens a stream keyed by the local and remote endpoints, so a link only ever talks to the sink it started with. Setting the sink per link would mean threading it through every constructor. A global set before any link exists keeps callers unchanged, and the header comment states that lifetime rule. The receive side gets ReadAvailable, which returns the byte count, 0 when nothing is waiting, and -1 once the connection has ended.

The tricky part is ordering and granularity. ReadByte pulls one byte at a time, so I buffer received bytes in m_capturedInput, stamped with the time of the first byte. I flush them as one FromUnit segment once nothing more is waiting, before any send, and when the peer closes. A write records only the bytes that actually went out, even when it times out partway. On destruction I first drain any unread bytes so stray trailing data still lands in the capture. Then I close the ToUnit stream, and all of this runs before shutdown. m_bPeerFinCaptured makes sure the peer's close is recorded only once. Tests should check segment coalescing, the ordering of input versus writes, partial sends, and that a missing sink does nothing.